When a set delivers its own DATA outside a batch, the fast path in down_data_of_owned_set only recognises a plain deferral, which happens only inside a batch. Every plain set outside a batch therefore falls to the slower path. That path reads the wave step's entries again and decides afresh what kind of DATA it is. We want a plain set outside a batch to be recognised and delivered directly, in the same borrow that first read the entries. Delivery behaviour must not change. This is a hot path and the duplicated work is wasted.

Today down_data_of_owned_set takes a mutable borrow and reads wave_slots. Inside a batch it tries reads_as_plain_deferral and calls defer_plainly if that fits. Any other case, after the running-node escape, goes to down_data_not_plain. That function re-runs the decision itself. It checks for a plain deferral or, outside a batch, reads_as_plain_set with set_plainly. Only then does it fall back to read_down_entry, release the borrow and call down_from_entry. So outside a batch the plain-set test only happens once we are already in down_data_not_plain, behind the running check, and inside a batch the deferral test simply repeats.

I plan to mirror down_data_not_plain's branching inside down_data_of_owned_set. When batch_collecting() is true I try the plain deferral. Otherwise I fill a DataSlots through reads_as_plain_set and call set_plainly. After both fail, the running check stays as it is. Then I skip straight to the entry fallback rather than calling down_data_not_plain, which would redo both plain tests for nothing. To do that I lift the tail of down_data_not_plain into its own function: read the entry, release the borrow, return if there is no entry, otherwise call down_from_entry. Both callers can share it. I mark it noinline so the cold entry path stays out of the hot callers. Making down_data_not_plain call it keeps the single release-and-forward sequence in one place.

Ordering needs care. The running-node escape currently comes before down_data_not_plain. It now comes after both plain reads. That is fine only if a running node can never pass those reads. reads_as_plain_set is built on reads_as_plain with a state filter that requires not running and not terminal, which rules it out. I assume the deferral predicate likewise excludes running nodes, but that needs a look. I will add a comment saying a running node fits neither plain road, so it is safe to tell it apart afterwards. Terminal nodes also fail the plain-set filter and go to the entry path as before.

reads_as_plain_set now has two call sites, and its lambda predicate is on the hot path. With two callers the compiler may stop inlining it, so I mark the lambda gnu::always_inline to keep the code as good as it was with one caller. I should check that this attribute placement on a lambda compiles with the toolchains we use. I also need to update the comment on down_data_of_owned_set to say that a plain set is read first outside a batch.

Tests should cover an owned set's DATA outside a batch on an idle node, delivered through the plain set with the same observable result as before. They should also cover a running node, which must still reach down_data, and a terminal node, which must still go through the entry path. A batched deferral should remain unchanged. It would also help to assert that the borrow is released on every road, especially when read_down_entry returns nothing.